Building large scenes is slower than it needs to be because of how blocks and rotations are handled. Every block copies the whole graphics state, including the full transformation matrix, at its Begin. This happens even though most blocks never touch the transformation. Scenes made of many solids and attribute blocks pay for that copy again and again. Files that repeat the same Rotate request over and over also rebuild the same matrix every time. The builder should produce the same scene as today while doing this avoidable work only when it is needed.

Today SceneBuilder keeps a single GraphicsState in state_. It holds the transform, its serial, the motion index and sinceMotion, the color, opacity, orientation flag, attributes index and serial, and the shared index. Block carries a full GraphicsState copy taken at push time, so every Begin copies a Matrix4 plus the sinceMotion matrix whether or not anything inside changes them. The many attribute and solid blocks around a single placement copy two matrices each for nothing. SharedAttributes already sits apart for exactly this reason.

I split the state in two: TransformState (transform, serial, motion, sinceMotion) in xform_ and AttributeState in attrs_. Blocks other than TransformBegin still save the attributes at Begin, which are small and trivially copyable. Block gets an optional savedTransform that is filled lazily. A new saveTransform(Block&) is called by any request that changes the transformation, before it does so, and only if the innermost block has not saved yet. At End, restoreTransform applies the saved value only when one exists. I prefer this to a copy-on-write or undo log because the optional keeps the logic local.

The edge cases need care. Every path that changes xform_ has to save first: setTransform, concat, motion handling, and probably ConcatTransform, Identity, CoordSysTransform and motion paths in other files. That needs a sweep. Restoring must also bring back the serial, so the camera-space cache and placement_ get invalidated correctly. It probably has to reset placement_ too, but that needs checking. Blocks pushed before WorldBegin and world/frame blocks follow the same rule. attributesChanged now writes attrs_.index and attrs_.serial, and shared() reads attrs_.shared.

Rotations get a small ring of eight remembered matrices, keyed bit for bit on the four floats. Comparing bits rather than values keeps -0 and NaN from aliasing, and it keeps results identical to recomputing. The rotation(angle, dx, dy, dz) helper returns a reference into the ring, so the caller must use it before the next call. Tests should cover several cases. Nested blocks where only an inner one rotates should restore each level correctly. A TransformBegin/End with no change should leave the serial and camera cache intact. Blocks that change the transform repeatedly should restore the value from their Begin. Repeated and interleaved rotations, including ones with -0 arguments, should match freshly computed matrices. Motion blocks should restore both motion and sinceMotion.